Kalvero only plays its built-in painting, and it rejects any file given on the command line. Players want to puzzle over a picture of their own, from the menu or as a FILE argument. When a file gives no picture, the program should say plainly why and fall back to the built-in picture.

The texts header holds the user-facing strings in model::texts, such as BoardName and MessageBoxName. Today it has nothing for opening a picture, because the program cannot open one: main refuses any positional argument with "unexpected argument". Now main reads a FILE argument, and there will be a menu entry and a file dialog. Every one of them needs words: the menu item, the dialog title, the filter, the dialog's own labels, an error box title and its button. Each failure also needs a reason: missing file, folder, not a regular file, no permission, read failure, empty, too large, not an image, too many pixels, damaged.

I keep these strings in the texts module with the others, so the UI code holds no literal prose. I add CannotOpen, which builds the line from a file name and a reason. That way the stderr message and the message box can read the same, which main probably gets through PictureOpener::refusal. The definitions, the mapping from board::PictureError to each reason, and the translations still need a look. A test should pin down that each error maps to its own reason and that CannotOpen includes the file name.